On Windows, the checks that refuse clashing file names compare names case-sensitively, but the file system does not. A name such as "$QUARN0.TMP" or "$quarn.LOCK", or an output named "OUT.TXT" against "out.txt", gets past them. Names should clash the way the system compares them, and the job's lock file should count as a temporary name.

Today IsTempName matches the prefix, the extension and the "Input" middle part byte for byte. On Windows "$QUARN0.TMP" is the same file as the run file "$Quarn0.tmp", so the check misses it. The lock file "$Quarn.lock" is also a real file in the temp directory, and nothing treats it as a temporary name. I want one platform comparison of names, SameName, that does the file system's comparison. On POSIX that is plain equality. On Windows it is CompareStringOrdinal with case ignored, because that also handles letters outside ASCII, which lowercasing by hand would not. I also want a LockFileName that returns "$Quarn.lock" on Windows and empty on POSIX, where the lock is a flock with no file. The Win32 lock code should build its path from that same name.

In this test I pin down the behaviour on each platform. Identical names always match. Names that differ only in case, whether bare or as full paths, match only on Windows. A longer name and an empty name never match. LockFileName returns "$Quarn.lock" on Windows and nothing elsewhere. SameFile's fallback comparison of full paths probably needs to use SameName too. That is the case that catches "/D=OUT.TXT" with "out.txt" when neither file exists yet.